Right now a damaged or truncated picture gets through intake on this build and only fails later, or turns out wrong. It should be turned down at once with a clear message. This build also has to provide the MIDI rendering entry point that the build command, the wizard and the media-enabled build now link against. It has no way to render MIDI, so it should report that it cannot.

This file is the reduced media backend. `preparePicture` reads `PictureInfo` from the source and decides whether a GIF or BMP can be kept as-is by checking its extension. It never checks whether the file is damaged, so a broken picture can slip into a package. The fuller backend is gaining a `damagedPicture(source, info)` check that throws `BuildError` with the message it returns, placed right after the info is read. I'll make the same check here, in the same place, so both builds reject the same files with the same wording. Putting it before the `namedAsIs` decision also means a broken GIF is never copied through unchanged.

The other backend, the build command and the completion page now include `tornavela/midi_render.h` and call `renderMidi`. This translation unit has to define that function too, or the reduced build will not link. Here it returns `std::nullopt` and ignores both the MIDI file and the SoundFont path. That matches how `synthesizeName` here already refuses what this build can't do. What the callers do with `nullopt` still needs a look. Tests should check that a truncated picture throws `BuildError` and that `renderMidi` returns no value.